The daemon gives the wrong answers at the edges of its command line and its start-up. Long options such as `--help` and `--version` are not understood. Instead of printing usage or the version, the daemon goes on and starts. Unknown long options are not rejected either.

When nothing can be loaded from the configuration, the process still exits 0. That covers a missing file, a directory in the file's place, no valid records, or a bad or missing count. A supervisor cannot tell that run from a clean one.

Wanted outcome:
- Long forms behave like the short ones.
- Unknown options are named on stderr and exit 46.
- A daemon that cannot run exits 78 with a clear error line.
- A deliberately unjoined device still exits 0.

Today the process test pins down the old behaviour. With `alarm_sms_sender_type=1` and `alarminfo=0`, the run ends with status 0. Its stdout is only the "starting alarm manager..." line followed by the stop lines. A configuration that yields no alarms is therefore indistinguishable, by exit status, from a normal stop. The option table covers only short forms: `-h`, `-v`, `-e` and a bogus `-x`. The comment I want to keep near the new cases explains the gap. APR's getopt on its own treats "--" as the end of options, so `--help` probably falls through and the daemon starts. I still need to check exactly how the option loop handles that.

I want the long forms to mirror the short ones, including in combination. `--help` and `-e --help` should print usage and exit 0, and `--version`, alone or followed by `-h`, should print the version and exit 0. `--bogus` should exit 46 with usage. So should `--help=1`, because these options take no argument; a value attached to one is an error, not a silent acceptance. For the unknown long option, stderr should hold exactly one line: the binary path, then ": unknown option --bogus". The existing `-x` check only looks for "-- x" in stderr, but for the new form I want the whole text fixed so nothing extra leaks out.

For start-up, the choice is 78, the conventional "configuration error" status, rather than reusing 1 or 46. I keep 1 for the case where a second daemon on the same store is refused. 46 belongs to command-line misuse. 78 tells a supervisor the configuration is at fault.

The one start-up that must keep 0 is sender type 0, "not joined". That is a deliberate choice by the device, not a fault. Its stdout still carries the "Device not join domian" line, and stderr must have no "[EError]" at all. Stdout in the failure cases stays the same: the starting line, then the stop lines, and never the started line.

The failures I want to cover each get their own case:
- no file at all;
- a directory where the file should be;
- one record whose condition is malformed, so no valid record is loaded;
- `alarminfo=0`;
- a count of 201 that the reader rejects;
- records present but no `alarminfo` count.

The file-level problems should surface as the path followed by the reason and "read as empty". The record-level ones should surface as "no alarm loaded from the configuration, alarm manager not started". Every error must carry the "[EError] ALARM_MANAGER alarm_manager.cpp:" prefix, so I can tell it comes from the daemon's own start path. The fault-rig test for config file problems also has to move from 0 to 78. It should expect a second error line, "no configuration, alarm manager not started", for the runs that read nothing.

The rewritten test is table-driven, with a `SCOPED_TRACE` per case so a failure names its scenario. Because one case puts a directory where the config goes, each iteration first calls both `rmdir` and `unlink` on the path to clear whatever the previous case left. The test also removes the directory at the end so later tests in the fixture see a clean slate. That needs `<sys/stat.h>` for `mkdir` and `<unistd.h>` for `rmdir` and `unlink`. For cases that expect an error, I only check that the prefix and the expected text appear somewhere. A missing file will probably produce more than one error line, and the fault-rig test already counts those exactly.